Combining a filter stack's matches into the lines shown is slow on large logs. Shown lines are built one run at a time, often around a million runs per pass. Each run repeats work that does not change between calls, such as asking the base for its line count and finding the last kept line again. Callers also have to collect every run into a list before anything is kept. I want the shown lines built much more cheaply, with no intermediate list, and with the same results. This part of the pass counts against the time budget compared with the floor.

Today `KeptLines::keep` clips each incoming range to start after the last kept line and to end at the base's end. To do that it calls `m_base->lineCount()` on every call, and `lastKept()` twice on every call that is not cut short. It then looks up the byte offsets of the range's first and end lines. When the range does not continue the previous run, it appends a run to `m_tail`, moving the tail into `m_chunks` once it holds `kChunkRuns`. `ofRanges` builds a fresh `KeptLines` and calls `keep` for each range in a vector the caller must already have built. For a filter stack that vector can hold about a million ranges. That costs memory and a full extra walk before any real work starts.

The fix has two parts. First, I cache the base's end line as `m_baseEnd`, to be used while lines are being kept. It has to be set everywhere `m_base` is assigned: in `of`, in the new builder, and in `grownTo` after the base is replaced by the grown one. If it were left stale in `grownTo`, ranges on the grown lines would be clipped to the old end. `keep` also computes `lastKept() + 1` once instead of twice. After `m_tail` is moved out and cleared it may have no capacity, so `keep` reserves `kChunkRuns` again to avoid repeated regrowth.

Second, I add a small builder. It owns the `KeptLines` under construction, holds a plain pointer to the base `LineSource`, and tracks the next base line after the last kept one itself, so it never has to ask `lastKept()`. `ofRanges` becomes a thin loop over the builder. A caller such as `FilterMatches` can then feed runs straight from its match bits through a visitor, here `forEachShownRange`, without filling a vector. Wiring `shown()` to do that still needs a look in that file. I prefer this over only speeding up `keep`, because the intermediate list is part of the cost. A builder also keeps the "ranges ascending and apart" contract in one place.

The builder's `keep` has to behave exactly like the member function. `m_next` starts at 0. For the very first range, `kept.m_kept == 0` forces a run to be recorded even when it starts at line 0 and so equals `m_next`. A range that overlaps what is already kept is trimmed to start at `m_next`. A range past the base's end is trimmed to `m_baseEnd`, and an empty result is ignored. A range that starts exactly at `m_next` extends the current run instead of starting a new one. When the tail is full, it is wrapped into a shared chunk and replaced by a fresh vector with `kChunkRuns` reserved. `finish` calls the existing `finish` and hands over the pointer.

The builder writes into `KeptLines` internals (`m_tail`, `m_chunks`, `m_kept`, `m_size`), so it must stay a nested class. Its layout assumptions must match `keep`'s. If the run layout ever changes, both copies have to change together, which is a maintenance cost I accept for the hot path.

Tests should check the following. `ofRanges` gives the same line count, byte size and line lookups as `of` over the same lines. Adjacent ranges merge into a single run. Overlapping, backward and out-of-range ranges are clipped the same way by both paths. More than `kChunkRuns` separate runs cross a chunk boundary correctly. `grownTo` on a result from `ofRanges` keeps lines of the grown base beyond the old end.